The screen text reader in our test helpers finds phantom text. The lower half of a double-height "VALEUR" reads as a backtick, the end of a menu title's rule reads as '-', and the top edge of a filled picture frame reads as a row of '_'. Any band that should be empty, or should hold exactly certain texts, then fails. Real punctuation standing on its own, such as '-', '.', ':', '_' or '`', must still be read, including next to letters that ink their edge column. Also, the "band holds exactly these texts" assertion should be available wherever the reader is used, not only in the screen tests.

Today `cell_glyph` scans the font and returns the first code whose pixels agree with the cell, as judged by `cell_matches`. Matching is purely local to the cell. A glyph with very little ink is defined mostly by blank pixels, so it is easy to match by accident. Examples are a backtick, a dash, an underscore or a dot. Any stretch of larger ink that happens to leave the right pixels dark and the rest light inside an 8-pixel window reads as that glyph. The 'R' of a double-height word, a title rule's end and a frame's top edge all do this. Big glyphs almost never match by chance, so the trouble is confined to the slight ones.

I don't want to drop those glyphs. '-', '.', ':' and '_' appear in real labels and small-font numbers like "1.5-2,". Demanding a blank border around every matched cell is also wrong, because ordinary text touches its neighbours. '_' runs together, and 'Y' and '~' ink their last column. So the extra check applies only to slight glyphs. I define those as having a quarter of their cell inked or less: four times the ink count at most 5×7 for the small font and at most 8×8 for the 8×8 font, with the count taken from the font tables. The check is that such a glyph stands whole. None of its inked pixels on the top compared row may have a dark pixel directly above. None on the bottom compared row may have a dark pixel directly below. If its first or last column touches dark ink sideways, the cell on that side must itself match a plain glyph.

The compared rows differ by face. Plain small text leaves the row above alone, so its mask drops to `0x7F`. I'll pull that rule out of `cell_matches` into a helper so both the match and the wholeness check share it. The bottom row then comes from the mask's bit width. I also need a mapping from column bit to screen row. For the small face bit b is row y + 6 − b, and for the 8×8 faces it is y + b, consistent with `screen_column`. Inverted matches skip the check: their dark background already fixes the surroundings, and a wholeness test would reject every inverted cell.

The pixel helper `dark` moves out. I'll use a shared `lcd_dark` from `lcd_pixels.h` instead of the local copy. It should probably keep the rule that off-screen pixels read light, which I need to confirm. That rule matters for cells at the screen edge, such as small text at y == 0 or a glyph in column 0. Finding a glyph beside a cell loops over the whole font, but it only runs when ink actually touches sideways, so the cost stays small.

Separately, `band_shows` currently lives inline in the screen-test header, and its failure text differs from `band_reads`. I'll move it, with the `plain`/`inverted` factories, into the reader. I'll also factor out a shared description of what the band holds plus its pixel dump, so both assertions report the same way. The screen-test header then drops its copy and includes the reader's version. The reader header's comment should mention the new rule and the new assertion.

Tests should pin both directions. Centred double-height "VALEUR" and "A/D" must yield no text on the band through the 'R''s lower half. A title band must read empty. A filled box must produce nothing in normal or small face on the bands just above it. Conversely, "A-B.C:`'_" and "__Y_~." must read in full, the second showing that neighbours inking their edge column are allowed. A lone double-height '.' must read, and the small string "1.5-2," must read intact.